The TIFF reader calls libtiff directly, so the program cannot start, or cannot even be built and shipped, on a system without libtiff. That is true even for users who never open a TIFF. We want libtiff to become an optional runtime dependency. It should be loaded only when a file actually looks like a TIFF. Every other format should keep working when libtiff is absent, and none of them should pay the cost of loading it. A genuine TIFF that cannot be decoded because the library is missing should be reported as a failed read, not handed on to other readers.

Right now ReadTiff includes tiffio.h and links against libtiff for everything it does. It allocates TIFFOpenOptions, installs SilentHandler for errors and warnings, and caps single allocations at kMaxTiffAllocation. It then opens the stream through TIFFClientOpenExt with the custom procs, reads width and height, checks TIFFRGBAImageOK, and decodes with TIFFReadRGBAImageOriented. The unique_ptr deleters TiffCloser and OptionsFree call TIFFClose and TIFFOpenOptionsFree directly. Because of all this, libtiff is a hard link-time dependency of the whole binary. That is what we want to remove.

My plan is to route every libtiff call through a table of function pointers. That table comes from a loader, declared in a separate header that I'm calling imaging/TiffLibrary.h. The loader returns either a loaded library or null. The reader still needs the libtiff types and constants, such as TIFF, TIFFOpenOptions, tmsize_t, TIFFTAG_IMAGEWIDTH and ORIENTATION_TOPLEFT. I'll assume the new header supplies them, probably by including tiffio.h for declarations only. I still need to check that the header and the build setup really stop the linker from pulling in libtiff. The deleters have to carry the library pointer now, so TiffCloser and OptionsFree each get a const TiffLibrary* member. They are built explicitly next to the resources they free.

I don't want to try loading libtiff for every image and let libtiff's own open decide whether the file is a TIFF. That approach would load a shared library for each PNG or JPEG. So before anything else, I read the first four bytes through source.ReadExact and compare them against the four valid headers. Those are "II" followed by 42 or 43 in little-endian, and "MM" followed by 42 or 43 in big-endian, which covers both classic TIFF and BigTIFF. If the bytes don't match, or a file is shorter than four bytes so ReadExact fails, the result is NotMine, and libtiff is never touched.

The outcomes need care. Once the magic matches, a missing library returns Failed rather than NotMine. The file is clearly a TIFF, so letting other readers try it would only give a misleading error. The later paths stay as they are. A null from openOptionsAlloc or clientOpenExt is still NotMine, and so is a missing width or height. The pixel budget, the rgbaImageOk check, the allocation failures and a failed RGBA read are all still Failed. I'm deliberately leaving the existing mapping alone and only changing how the functions are reached.

Some other pieces have to change too. The loader itself needs to exist: it resolves each symbol the reader uses and probably caches the result, so that repeated calls don't reopen the library. The build has to stop linking libtiff directly. Also, the signatures in the function-pointer table must match libtiff's exactly, or calls through it will quietly misbehave. The handlers are one example: SilentHandler has the ExtR signature taking TIFF*, void*, const char*, const char*, va_list. Another is TIFFGetField, which is variadic, so getField has to be a variadic pointer, or at least one of the same type. I also need cstring for memcmp.

For tests, I want to pin down that a non-TIFF source returns NotMine and never invokes the loader. A source shorter than four bytes should also return NotMine. Each of the four header variants should get past the magic check. If the loader can be made to report absence, then a valid TIFF header with no library should give Failed. With the library present, a small TIFF should decode exactly as it did before, including being composited over white, and an image over the pixel budget should still give Failed.